An edit made in one window does not reach the others. When the user recolours a region in the region list, the main map keeps its old colours and an open 3D region view keeps the old sphere colour. Notes on systems, stations and agents, hidden characters and reloaded region histograms have the same gap: each window changes the records and the rest of the program is never told. Edits should go through the galaxy model, be saved where they belong, and be announced, so that the map redraws when it shows what changed and every open window stays current.

Today TGalaxy is mostly a thin front over the universe, router, view, input, renderer and options. ApplyColors and ReloadOfficeGroups just forward inline to UniverseModel and announce nothing. There is no galaxy-level way to change a region's colour, a note, a station's groups, an agent's mark or a character's visibility, so windows probably write to the records themselves. After that, each window either redraws the map on its own or leaves it stale. The 3D scene only picks up a region's colour when a system is added to it, so a later recolour never reaches its spheres.

The root problem is that no single place owns an edit. Having each window call Redraw and poke the other windows would couple every form to every other one. Putting the signals on TUniverse would leave out the renderer, which TGalaxy owns and which should decide whether to redraw. So I am adding edit methods to TGalaxy. Each one changes the record, some also save it where that record is stored, and each emits a signal: RegionChanged, SystemEdited, StationEdited, AgentEdited, CharactersChanged, RegionCentralReloaded or ColorsApplied. The map redraws when it shows what changed. ApplyColors and ReloadOfficeGroups move out of line so they can emit and redraw too, because the colour table and the station halos are both drawn.

Failures differ by store, and the comments need to say so exactly. SetRegionColor saves to map.db, but RegionChanged still fires if the write fails. The colour then lasts for this run, and the method returns false with an optional Error. SetStationNote and SetStationGroups live only in custom.db, so they write first and throw on failure; for groups, the station keeps its old groups. A system's note and groups change only in memory, because the system inspector writes them to custom.db when it moves on. SetRegionHighlighted and SetCharacterHidden signal only when the value really changes. ReloadRegionCentral signals whether or not the read succeeds, since a partial read still replaces what was in memory; it reports Error and the reader's Notes.

There are a few more pieces. The character tracker needs somewhere to put what it finds, so the galaxy owns a TUniverseCharacterSink, exposed as a TCharacterSink. It is declared after the renderer so it is built after it and destroyed before it. UseBridges puts bridges into the router's graph so the map can draw them. SurfaceResized redraws into the surface's new canvas. On the 3D side, the scene's colour logic becomes a ColourSphere helper that RefreshScene also calls, so a refresh after RegionChanged recolours the spheres.

The region histogram recalculation is moving onto its own job with a copy of the router's graph. Reloading the result through the galaxy then gives the windows a single signal to follow. The .cpp file still needs the bodies of all these methods, and each window that edits records directly today needs a look to switch it over to them.

A test should pin down the cross-window path end to end. With the map coloured by region, recolouring Beta from the region list should emit RegionChanged exactly once with Beta. The map buffer should then contain pixels in the chosen colour, where it had none before. The 3D view's sphere for Beta2 should change from its old colour to the chosen one. The other edits, such as a system note or a hidden character, deserve the same kind of check.